On POSIX, a failed file call is recorded only as a path and an errno, so nothing says what the failure means for the operation that made it. A missing file, a refused rename and a file briefly held by another process all look the same, and retries cannot tell them apart. A door from the fault program can only fail a look with a generic I/O error. Replacing a read-only file reports whatever errno happened to be set. The append-lock wait counts loop turns instead of elapsed time. Failures should carry a per-call meaning that matches Windows, so retries and reports behave the same on both platforms.

Today `Failed(path)` stores the path and errno in `recordedFailure` and nothing else. `KindOfFailure` treats ENOENT and ENOTDIR as not found and everything else as other, so on POSIX no error ever counts as held. `Absence` re-derives "not there" from errno after the fact. `RecordRefusedLook` sets errno to EIO, which means any refusal injected at a door reaches callers as an unclassified failure, whatever code the door meant. The Windows side is moving to a meaning per call kind: looks, changes, and renames or removals. The retry loop in the door layer now asks `RetryPause` about `LastSystemFailure().meaning`. The POSIX port has to fill that field or the policy has nothing to act on.

So `Failed` takes a `CallKind` and records it along with `ClassOfPosixError(code, call, targetRefusing)`. It defaults to a change, and I pass a look or a rename-or-remove at each site. The hard case is a refused rename or removal. Windows answers 5 both for a read-only or folder target, which is a real refusal, and for a file open without delete sharing, which is a momentary hold. The Windows `Failed` settles this by looking at the target's attributes. On POSIX I do the same for EACCES and EPERM. I stat the target through `UnixPathOf` and call it refusing when it is a directory or not writable by its owner. Otherwise the error stays eligible to count as held. This keeps the behaviour of the fault program's doors, which give Windows' 5, the same on both platforms. A target that cannot be statted is treated as not refusing.

I also reset `recordedFailure` to a fresh value before filling it. The struct now carries a refusal string, and one left over from an earlier `RecordRefusal` must not stick to a later system failure.

`RenameFile` with `replaceExisting` currently folds the `MayCreateOver` check and `::rename` into one condition. When the check fails, errno is whatever was left from earlier. I split them apart and set EACCES explicitly for that branch, since that is Windows' answer for a read-only target or a folder. The stat in `Failed` then classes it as refusing. The link path, `RemoveFile`, the listing, the read and the copy source each get their own call kind.

`RecordRefusedLook` becomes `RecordFailure(path, code, call)`. It maps the door's code through `PosixErrorOf` so that an injected "not found" really reads as not there. `AsksForTheRoot` reports whether a not-found code should send the caller to check that the path's root answers; on POSIX that is ENOENT or ENOTDIR. `SetSystemFailure` lets the door layer restore the failure it had before a look that found its name or found it missing. `KindOfFailure` now goes through the same classifier with a look as the call, so the two answers cannot drift apart. `Absence` reads the recorded meaning instead of errno.

Separately, `LockForAppend` adds 10 to a counter per turn and compares it with `kAppendLockWaitMs`. Time spent in `fcntl` and any oversleep in `usleep` is not counted, and a `usleep` cut short by a signal is counted in full, so the 5000 ms limit is only nominal. I measure elapsed time with `SteadyMilliseconds` and widen the constant to `std::uint64_t` so it matches the unsigned difference it is compared with.

Tests should pin down the following:
- Replacing a read-only file, or renaming onto a directory, records EACCES and is classed as a refusal, not a hold.
- A door-injected EACCES on a writable target is classed as held.
- ENOENT still maps to `kNotFound` and EIO to `kOther`.
- A door code passed to `RecordFailure` comes back with the matching meaning.
- A stale refusal string is cleared by the next system failure.
- The lock wait gives up after about 5000 ms of real time.